The module has several locks (a fade's stream guard, a stream's fill and position guards, the file-read guard, the guard around buffer stops). Nothing enforces the order in which they are taken. An inversion deadlocks only when two threads interleave badly, so it rarely shows up in tests. In debug builds, taking these locks out of their intended order should stop the program at once with a message naming both locks. Release builds should pay nothing for this.

Right now CCritSec wraps a CRITICAL_SECTION. Enter and Leave forward to it without any check, and the lock is recursive, so re-entry is legal. I want each section to carry a rank and a name, declared next to its definition. Then in debug builds every Enter checks against the ranked sections the calling thread already holds. A thread-local fixed array of held pointers is enough, since nesting is only a handful deep. CheckOrder runs before the real enter. It returns early if the section is unranked or already held, because re-entry must stay allowed. Otherwise it prints "Sonaflux lock order: X taken while holding Y" to stderr and aborts if any held lock has a rank greater than or equal to the new one. NoteEntered pushes after entering. If the array is full, the entry is silently dropped instead of overflowing. NoteLeft removes the last matching entry and shifts the rest down, which copes with locks released out of order. Under NDEBUG all three become empty inline functions. Unranked sections stay outside the check.

The header needs the LockRank enum, the new constructor and the declarations. The places that build sections (the fade guard, FileReadGuard and others) must pass their ranks. A death test should confirm three things. The declared order passes, and so do re-entry, an unranked lock and an early release. Taking a lower rank while holding a higher one aborts with the expected message.